A study runs many cases on a form, and before each case the form has to go back to its base state. Today the only way to do that is to write every field and choice again through the normal setters. That fires the change hooks and the view observers, and on every case it repeats work that a reset does not need. I want a way to make one form take on the state of a second form built the same way. The copy should leave alone each control's name, owner and hooks, and run no hook. A control whose state cannot be restored should fail loudly rather than be skipped.

At present each control keeps its state in private members: enabled_ in TControl, caption_ in TLabel, lines_ in TMemo, caption_ and checked_ in TButtonControl, caption_ and itemIndex_ in TRadioGroup, and items_ in TCheckListBox. The only way to change that state is through setters such as SetCaption or SetItemIndex, and they call NotifyObserver. A study that resets its form per case therefore pays for observers and change logic on every field. I could give the components copy assignment, but that would also copy the name, the owner, the observer_ and the std::function hooks, which must stay with the receiving form.

So I add a virtual method on TComponent that takes another component of the same class. Its default throws a logic_error naming the component, so an unhandled class is caught rather than silently left stale. Each class that holds state overrides it, first chains to TControl's override for enabled_, then copies its own fields directly, with no notify. The downcast can be a static_cast because the form-level copy checks that the two forms have the same number of components and that the types match at each position, throwing if they do not. The items of TRadioGroup are fixed when the group is made, so only the caption and the index move. TComboBox lives in another file and gets the same treatment there. TEdit and TEditD need overrides too, including TEditD's cached parse state.

Tests should pin down four things. After the copy, the form texts match the source. No OnChange hook and no observer runs during the copy. Forms built differently throw. A component class without an override throws rather than copying nothing.